The log escaper already handles ASCII control characters, but a non-UTF-8 byte, a C1 control character, or a bidirectional override in outside text (a server error, a version string) reaches the terminal untouched. It can drive the terminal or reorder what the reader sees. These should be escaped in log lines. Profile names holding them should be rejected as holding a control character.

The unicode namespace already gives ValidSequenceLength, which tells well-formed UTF-8 from bad bytes. Nothing says whether a well-formed sequence is a control that a terminal acts on. Both plog's appendEscaped and the profile checkName need that answer, so I'm adding one helper next to ValidSequenceLength. It takes the text, the position and the length that has already been validated, and it checks the raw bytes. A 2-byte sequence counts if it is 0xC2 followed by 0x80–0x9F, which covers C1. A 3-byte sequence counts if it starts with 0xE2 and continues 0x80 then 0xAA–0xAE, or 0x81 then 0xA6–0xA9, which covers U+202A–U+202E and U+2066–U+2069. Matching bytes this way avoids decoding the full code point when only two ranges matter.

Since the caller has already validated the sequence, the helper trusts the length and does not bounds-check. Other spaces such as U+00A0 and U+202F must stay untouched, and the ranges exclude them. Tests should pin that CSI prints as \u009b, that bidi overrides print as \u202e and \u2069, that a truncated sequence falls back to \x escapes, and that non-breaking spaces pass through unchanged.